Every well object builds its cloud session when it is created, and that reads the account's names and starts the HTTP stack, even for objects that never touch the cloud. The session should come into being only on the first cloud call that needs it. This hostile-answer test must still work once that is so.

This test's RunCase creates a TeskObj and then reaches straight into obj->cloud as an embedded CloudSession. It sets the scripted transport on its config, fills in the credentials and sets IdentityId before making the call. Once TeskObj holds the session behind a unique_ptr that stays null until WellSession makes it, those member accesses no longer compile. Even if they did, they would dereference null. So the test needs to obtain the session through WellSession(obj) and then configure that. Doing so builds the session before the call runs, and the call then reuses the scripted, logged-in session instead of making a fresh one.

I also need to include cloud/cloud_session.h here, because tesk_obj.h now only forward-declares CloudSession. Everything else in RunCase stays as it is: log capture, the single-line check and DeleteTeskObj. The deleter set by WellSession probably ends the session together with the object.